The fixed-asset list windows (additions and their opening-data variant, decreases, and the period's depreciation) are built by hand, unlike the other list windows. They have their own grid and toolbar buttons, and none of the shared column layout, print and export menus, or find and filter. Users meet a different window for the same kind of job. These lists should behave like every other list window. The tests for opening cards and for the demo books' additions must keep checking the same things: rows listed, cards opened, saved, viewed and deleted, vouchers followed.

Today the asset list window is a TfrmBaseForm. It has a QTableWidget as MainGrid and QToolButtons for its commands. The opening-card and demo-book tests lean on that. They read a cell with item(row, col)->text() and use zero-based data rows, so the first card is item(0, 1) and a new one lands at item(before, 1). They make a row current with setCurrentCell and run a command with tbAdd->click(), tbEdit->click(), tbDel->click() or tbQuerySee->click().

The list window is moving onto TfrmBaseQueryForm so it gets the common list machinery. After that move, MainGrid is the string grid the other query windows use, and the commands are QAction items on the shared toolbar. tbAdd, tbEdit and tbDel probably come from the base form. tbQuerySee is inserted before tbPrint. The depreciation items are taken from the toolbar by name. So the test code no longer compiles against the window. QAction has no click(); it has trigger(). The grid is addressed as Cells(col, row), column first. Row 0 is probably the heading row, so data rows count from 1. The depreciation tests in the other file already walk rows from 1 to RowCount() inclusive and call Mark(1) and ToggleRow(1), which fits that.

I could keep a QTableWidget-shaped accessor on the form so these tests stay as they are. That would hide the grid the window really uses, and the tests should drive what a user drives. So I translate each access. item(before, 1) becomes Cells(1, before + 1), and the same for column 6. item(0, 1) becomes Cells(1, 1). setCurrentCell(row, 1) becomes FocusCell(1, row + 1, true). I'm not fully sure what the true argument does. Probably it moves the grid's current row the way a click would, so the row-change handling runs and RefreshToolbar(row) enables the commands that need a row before tbEdit or tbDel fires. I should confirm that in the grid's code.

The off-by-one is the edge to watch. RowCount() still has to mean data rows only, because the tests compare it with before + 1, with 1 after a saved addition, and with 0 after a delete. The new card's row must be indexed at before + 1, not before. A mistake there would read the heading or the previous card and fail in a confusing way, or pass by accident if two rows hold the same text. Reading columns 1 and 6 for the code "CL-01" and "12000.00" keeps the check tied to real fields, so that risk shows up quickly.

Some things stay as they are. The card dialogs still use push buttons (bbCancel->click(), bbVoucher->click()). The card's own sgdFixing is still read with item(r, 1). WhenModalShows, TMessageFormScript and the database checks do not depend on the list grid. The log-line test is more than a mechanical edit: it expects the operation log's line "系统管理员增加固定资产期初录入" after tbAdd is triggered. That only holds if the log is still written on the action's path and not only from the old button's click handler. The header's comment says the query window writes the log line first, which is why this needs care.

What the tests should pin down: a typed card appears at once as the last data row and survives LoadRows. A focused row can be opened, edited and deleted through the toolbar actions, and its voucher goes with it. The opening cards show through 查看 only once the books are open. The depreciation rows count from 1 with their marks.